The program icon should load without pulling in any image format plugins, Qt SVG included, before the first window appears. Even when told to read PNG, loading the built-in 16, 32 and 64 pixel copies still risks that, and it spends startup time decoding them.

Right now programIcon falls back, when the theme has no "quintara" icon, to opening each ":/icons/quintara-N.png" with a QImageReader. The format is fixed to "png" and autodetection is off. Even so, the reader probably still consults the plugin loader for a PNG handler, and it must still inflate and decode the PNG. I'd rather involve no reader at all. The build can store each size as bare premultiplied RGBA bytes, which the constructor for a QImage over existing data can wrap directly through QResource. The window stays the same. QPixmap::fromImage copies the pixels, so the QImage borrowing resource memory is fine.

I must skip any entry that is invalid or compressed, because rcc may compress it and data() would then return packed bytes. I must also skip any entry whose size is not size*size*4. The build needs a step that produces the .rgba resources from the PNGs in dist/unix/icons. The test can then no longer load the PNGs from resources. It should compare each pixmap against the source-tree PNG, converted to ARGB32_Premultiplied, and still assert that no plugins were loaded.